Two test suites each carry their own copy of the same loop. The loop watches the stub program until it exits, answers every message box it shows with OK, and collects the box texts in order. The copies can drift apart. The wanted outcome is that both suites share one version of this behaviour, owned by the stub helper they already use.

Right now the TrustedStart fixture has its own AnswerBoxesUntilExit. It polls with StubProduct::WaitUntil for up to kExitWaitMs. Each time product_.MessageBox() finds a box, it records the box text through PlainLineBreaks and ControlText with kMessageBoxTextId. It then presses IDOK and waits up to 10000 ms for the box to close or become hidden. It stops once product_.Running() turns false. The PlantedStateFile test repeats the same body inline. Only the fixture method has a name, so the other suite can't reach it.

The natural owner is StubProduct. It already holds MessageBox(), WaitUntil and Running(), and both suites go through product_. So I'll move the loop into a const method there and declare it beside MessageBox(). I'll delete the fixture's copy. Both call sites become product_.AnswerBoxesUntilExit(), and the InstallerAttack test calls it through product_ too. The helpers PlainLineBreaks, ControlText, PressButton and the constants must be visible from the StubProduct source, which probably needs a check. The behaviour must stay the same: OK only, texts in order, the same timeouts. The existing tests that compare told, and then check the exit code through WaitForExit, already pin this down.